The forward declaration of the fake `CreateDialogForm` hook in the Win32 test file is a single overlong line. It probably breaks the project's line-length formatting rule. It should be wrapped to match house style so formatting checks pass, with no change to how the fake binds or behaves.

Right now `FakeCreateDialogForm` is declared on one line: `extern "C" void WINAPI`, the parameter list, and the `asm(KOVRIN_SYMBOL("CreateDialogForm"))` label all sit together. That label makes the linker resolve `CreateDialogForm` to the test's fake, so it records `CreatedWith`. Its length is the only issue. I'll break the line after the return type and calling convention and put the function name at the start of the next line. That is the usual clang-format style for long declarations, and it keeps the asm label beside the name it renames. I won't shorten or split the `KOVRIN_SYMBOL` macro, because that would change meaningful code just to fix whitespace.

Nothing else should need to change. The linkage, the calling convention and the symbol string all stay exactly as they are. The definition on the next line already fits, so I leave it alone. No new test is needed. The existing tests that check `CreatedWith` and `Destroyed` already confirm the fake still intercepts the call after the reflow, so those tests should still compile and pass.